The automated campaign player keeps track of only one click at a time. If it clicks again before the waitress reaches the earlier target, the earlier click's bookkeeping is lost: which sub went into which oven, when a table was visited, and when the sub counter was used. The player should remember every click she has not yet reached, in order, so its view of the kitchen and tables stays correct when clicks queue up.

Right now the player keeps a single m_pending target, its frame and the hands at the click. When she stands at that target, or stands elsewhere for more than kGiveUpFrames, capture() records the effect (m_baking for an oven, m_visitedAt for a table, resetting m_counterQuietFrames for the sub counter) and clears it. A new click overwrites the slot, so anything queued behind it is forgotten. Also, requiring her to stand within 3 pixels misses targets she only passes through on the way to the next one. I'll keep a deque of pending clicks, oldest first, each with target, frame, hands and whether the click leaves her hands unchanged (taking an order, collecting money, ordering a sub, a brew or a candy). decide() gets a keepsHands pointer to tell the caller this, and clickAndWait() a keepsHands argument so the caller can pass it on.

The other file then drains the queue from the front. A click counts as reached within a wider arrival distance, without her having to stand. Giving up clears the whole queue, because a closed target means the later clicks are no longer reliable. One edge case: at an oven, if it is the last pending click and she is still moving, I wait before reading her hands, since she acts in the frame she arrives. Tests should cover two clicks queued in a row, one of them an oven, and a target that closes so she gives up.